Each report-row test file defines its own private `text()` helper, and all that helper does is forward to the shared `test::rows_text()` function. Because the same wrapper is copied into every file, a reader has to look it up each time to see that it adds nothing, and each copy is one more thing to keep in sync. The motherboard rows tests should call the shared helper directly under its own name, with every expected string unchanged. The battery, storage and network test files should get the same cleanup so that all the row tests read alike.

Right now the motherboard rows test file opens with a small function, `text`, inside the anonymous namespace. It takes a vector of `ReportRow` and returns `test::rows_text(rows)`. Every test in the file (Summary, Detail, WithoutSmbiosOnlyTheBoardRowRemains, SocketCount and ExpansionSlotUsageCollapse) wraps its call to `motherboard_rows` in that `text` call before comparing against the expected multi-line string. The wrapper changes nothing about the value, so the only thing it adds is a second name for the shared helper.

The same wrapper sits in the battery/other rows tests and the storage/network rows tests, and I'm removing it from those files too. That way every row test calls `rows_text` in the same way. I'm keeping the edit to each file mechanical so that none of the expected output strings change.

There are two ways to do it. I could write `test::rows_text(...)` at every call site, or I could put a single using-declaration in the anonymous namespace and call the bare `rows_text(...)`. I'm going with `using test::rows_text;`. It keeps the call sites short, it makes clear to a reader that this is the shared helper and not something defined locally, and it spreads no new name outside the file's anonymous namespace. Keeping a local wrapper under another name would leave the duplication exactly as it is, so that option gives nothing.

Because `rows_text` is a longer name than `text`, a few assertions that used to fit on one line now run past the column limit. In WithoutSmbiosOnlyTheBoardRowRemains and SocketCount, the detail-mode expectation of `"  Board             : (SMBIOS data unavailable)\n"` needs its expected string moved onto a continuation line. The other short assertions still fit, including the X570 one. The string literals must stay exactly the same byte for byte, including the `\u2502` and `\u2022` prefixes and the string concatenated with `c.bullets` in the slot-collapse loop. I need to check every one of them.

Other things are changing around the same time, and they affect the neighbouring files more than this one. Storage disks now carry a structured `pcie_link` and `sata_mbps` where they used to have a `link` string, and `sata_link_text` gets its own test. Network adapters are now named through `adapter_name` or by their `interface`. None of that touches the motherboard tests: they build `SystemSnapshot` values from DMI, devicetree, socket and slot fields only. So in this file the only changes are the helper swap and the line wrapping.

I'm not adding any new test cases here. The existing tests should pass unchanged, since `rows_text` gives exactly the output `text` gave before. That equivalence is what matters, and passing tests confirm it. The cases worth checking for surviving intact are the board-only row when SMBIOS data is missing, the devicetree fallback and its Compatible detail row, DMI taking precedence over the devicetree, the "(1 of 2 populated)" socket wording, and the case-sensitive collapse of "In use" versus "IN USE". The build also has to still compile after the using-declaration. I should confirm that `test::rows_text` is declared in the shared test header this file includes, which it probably already is, since the wrapper called it.